Loading a DBF table into the in-memory SQL table takes a lot of hand work. The caller has to list the columns, walk the records and insert each row. Every report that wants to run SQL over a table repeats the same loop, and it is easy to get wrong.

I want a single step that takes an open dataset and copies in its fields as columns and its visible rows. Deleted records must stay out, and the load should be all-or-nothing. Numbers read back as text should also be formatted the way the rest of the program formats them.

Right now SqlMemTable offers only two steps. Create takes a list of SqlColumn and sets up the table and its inserter. Insert then checks that the row width matches the columns before adding the row. Nothing connects a TDataSet to this, so each caller writes its own loop over fields and records. I'll add a method that builds the column list from the source's fields, using FieldName and DataType. It skips blob fields, because a memo has no sensible column kind here. It keeps pointers to the fields it kept and calls Create.

For the rows I walk the source with First, Eof and Next. That way the dataset's own navigation decides what is visible, which should keep deleted records out; the test will confirm it. I reuse one Variant vector for every row. All inserts go inside BEGIN and COMMIT, for speed and so a failure part-way leaves no half-loaded table. On any exception I issue ROLLBACK and rethrow.

An empty dataset still creates the table and commits nothing. The source is left positioned at Eof, which callers should know. Separately, AsString formats doubles with FloatToStr. I'm switching it to FloatToText, which the filter_parser header probably supplies, so text output matches the dataset side; that function's behaviour needs a check.

The test should create a real DBF file with a deleted record and some empty values, copy it, and query it with order by. It should pin down that there are five columns and two rows. It should also check that the empty JMENO concatenates as " # 1B", and that the numeric and date values come back as their own kinds.